One line in the date format parser tests, in the German-settings test for local designators and month names, ends with trailing whitespace after `ParseDateTime("11:59:58 nachm.", "hh24:mi:ss AM"),`. It trips whitespace checks and adds diff noise. The file should have no trailing spaces, and test behaviour should stay exactly the same.

In `LocalDesignatorsAndMonthNamesComeFromTheInjectedSettings`, the first argument line of the `EXPECT_EQ` that checks "11:59:58 nachm." against `rtl::EncodeDateTime({1900, 1, 1}, {23, 59, 58, 0})` ends with a stray space after the comma. The space changes nothing for the compiler. It is still worth removing, because whitespace linters and editors that trim on save will flag or quietly rewrite it, and that puts unrelated noise into later changes.

The fix is to delete only that trailing space. I keep the line break and the continuation alignment as they are. I won't reformat the test or merge the two lines, so the history stays easy to read. The assertion logic and the expected values do not change, so the tests should behave the same. It is probably worth scanning the rest of the file for other trailing whitespace, but I won't touch anything beyond this line unless the scan finds some.